Moriv's warnings about global shortcuts and the command socket are written straight to stderr with a hand-typed "moriv:" prefix and a trailing newline. They cannot be filtered, silenced or routed the way Qt's own messages can. That matters when the timer runs under a desktop session or service manager, where stderr may be lost or mixed with other output. These messages should go through Qt's categorized logging under moriv's own category. The wording they carry should stay the same, so users keep getting the same advice about --command, --install-shortcuts and --no-global-keys.

Right now the portal shortcuts code uses std::fprintf(stderr, ...) to report three situations. The first is the portal leaving some commands unbound, with a list built from GlobalShortcuts::name. The second is the portal being absent or a call failing, reported with the error name and, for a failed call, the error message. The third is the user cancelling or refusing the grant; response 1 reads as "the user cancelled" and anything else as "refused". The application setup does the same for shortcuts that grab() could not take and for a refused CommandServer::listen. Each call spells out "moriv:" and "\n" by hand. This bypasses Qt's message handler, so these lines cannot be turned off per category, and a custom handler or journald integration never sees them.

I am switching each one to qCWarning with the lcMoriv category, which the platform/diagnostics header provides. The printf-style overload of qCWarning lets me keep the same format strings and the qPrintable arguments. I drop the "moriv:" prefix and the newline because the category and the handler now supply that framing. A plain qWarning would be simpler but loses the per-category filtering, which is the point of the change. Streaming with the << operator would mean rewriting every message for no gain. After the switch, <cstdio> has no users in this file, so that include goes. The application file probably still needs a look to see whether it has other fprintf users before its include can go too.

The message text should not change in meaning, only in how lines wrap. A test, or a manual check under QT_LOGGING_RULES, should confirm two things: turning off the lcMoriv category silences these warnings, and the refused() path still tells the cancel response apart from other refusals.